The duplicate-key check for YAML mappings sends every key through alias resolution before looking at what it means. Nearly every key in real documents is a plain scalar, so that step is wasted work on the common path, and it costs time in large files with many mappings. I want plain scalar keys to take the shortest route to their meaning. Aliases and collection keys must behave exactly as before: the same duplicates reported and the same first error kept. The check should get faster without changing what it reports.

Right now `key_of` in `find_duplicate_key` calls `resolve_alias` on every key first. It then branches on the kind of the resolved node. A non-scalar gets a number from `data_number`, and the first error from that is stored in `failure`. A scalar gets its yaml_1_1 meaning, either as a view or as a worked-out `ScalarMeaning` stored in `worked_out`. For a key that is already a scalar, the alias lookup probably just hands the same node back. That is a per-key cost paid on nearly every key for nothing.

My plan is to test the key's own kind before doing anything else. If the key node is a scalar, `key_of` goes straight to `scalar_meaning_view`, and falls back to `scalar_meaning` only when there is no view. Anything else, meaning aliases and collections, goes to a separate `alias_or_collection_key` lambda. That lambda keeps the old logic: resolve the alias, hand a scalar target to a `scalar_key` helper, and number collections as before. Splitting it this way keeps the hot path short and readable. It also keeps the rarer cases together, though `key_of` repeats the scalar handling of `scalar_key` rather than calling it, so the two can drift apart. I keep the `Key` built from the original `key` node, not the resolved one, in every branch, so that error positions stay where they were.

The edge cases all need to behave as before. An alias to a scalar must still compare by the scalar's meaning, so `&a x` and a later `*a` key in the same mapping still count as duplicates. An alias to a collection and a collection key written directly must both still get the collection number. A `data_number` error must still set `failure` only once and fall back to the empty collection key. The `collection_type` string stays as it is.

Tests should cover each of those cases and check that the same duplicate error is reported as before. I'd like a test with a mix of plain, quoted and tagged scalar keys, because they may differ in whether a view is available. Separately, the tag-length guard in the parser is moving into `resolve_tag`. That is unrelated to this check, but probably worth a quick run of the tag tests too.